The shimmer reverb's per-sample loop is slower than it needs to be. That matters because the effects chain runs in the audio callback, and the shimmer is one of the heavier modules. Every sample it reads and writes its member state and buffers through the object, and every delay tap goes through the ring buffer's accessor. I'd like the loop to run faster while giving the same output for normal audio. Its envelope-following should also be brought in line with the other effects that are being tightened in the same pass.

Today `ShimmerModule::process` works directly on members inside the sample loop. Each iteration, it updates `freeze_amount_`, `pitch_phase_`, `pitch_smooth_`, `lfo_phase_`, `damp_state_`, `diffuser_pos_`, `write_pos_`, `pitch_pos_`, the two high-pass biquads and `out_env_`. It also writes to `predelay_`, the eight `lines_` and `pitch_line_` through `RingBuffer::at`. The output is written back through `left[n]` and `right[n]`, which are float stores. The compiler can't prove those stores don't alias the float members or the buffer pointers inside the ring buffers. So after each write it has to reload the state from memory, and it has to keep every update stored. That defeats register allocation across what is otherwise a tight recurrence.

My fix is to hoist everything into locals for the block and write it back once at the end. I'll pull out the raw sample pointers of each ring buffer and compute length − 1 as a mask. I'll copy the diffuser data pointers, sizes and positions, the damp state array, the biquad sections, and the scalar phases and envelopes. The loop then touches only locals, and afterwards every member is assigned back. I'm not restructuring the module into passes the way the squash code is being split into 64-frame pieces. Shimmer is one long feedback chain per sample, with the pitch line fed from this sample's line output, so piece-wise passes buy nothing here. Local copies alone address the aliasing.

`read_behind` currently takes a `RingBuffer` and uses `std::floor` plus `at`. I'll have it take a raw pointer, a mask and a position, and force it inline. The mask indexing assumes power-of-two lengths. That's probably what `at` already does, and it's probably how `ring_of` sizes the buffers, but I need to check both before relying on the mask. I also want `line_mask` taken from `lines_[0]` to be valid for all eight lines, which means confirming they share one length.

Replacing `floor` with a cast to `size_t` is only equivalent for non-negative delays. The line taps are clamped to at least 2, and the pitch taps are `window * p + 2`, so those are fine. The predelay read `pd` needs checking; I'll state in the comment that the delay must be at least 1. The wraparound on `pos - whole` and `i - 1` is unsigned arithmetic that the mask absorbs, the same as before.

The envelope uses `std::fmax`, which drops a NaN operand. I'll switch it to `nan_aware_max` from the shared math header, which the squash and distortion modules are also adopting. The helper's name suggests it propagates a NaN from the wet signal into `out_env` rather than quietly ignoring it, but I need to confirm that in the header. Either way, this is a deliberate, small change in behaviour that only shows up on NaN input. Finite audio should be unchanged.

A test should run the module over several blocks of varied lengths, including odd sizes and a block of one. It should compare against reference output captured before the change, to check that the state written back at block end carries over exactly, especially the write/pitch positions, diffuser positions and biquad state. It should cover freeze ramping, both modulated and unmodulated settings, and enough frames to wrap each ring buffer.